On the Data page of the export dialog, the controls to the right of the Format radio group are too cramped. The "Text &Quotes:" and "&Delimiter:" labels are only 60 pixels wide, so their captions get clipped or run into the combo box and edit fields next to them. The Format group itself is narrow enough that "HTML Table" is at risk of truncation. The labels, the Delimiter combo, the custom-delimiter edit, the quotes edit and the Include group should all be fully readable and should not overlap. The page must still fit its existing width.

In BuildDataPage, RGText sits at x=8 with width 100, so it ends at 108. The right-hand column starts at 116. "&Delimiter:" and "Text &Quotes:" are each given a 60-pixel label, and their buddies, CBDelim and EQuotes, start at 180. "Text Quotes:" is the longest caption and does not reliably fit in 60 pixels at common font sizes, so it clips. The radio group's "HTML Table" item is also tight at 100 pixels.

I can't fix this by widening the labels alone. They would run into the controls at 180, so the whole column has to move. My plan is to widen RGText to 114 so it ends at 122, and start the right-hand column at 130, which keeps roughly the same gap as before. I give LabelDelim 70 pixels and LabelQuotes 78, since "Text Quotes:" needs more room. Both then end at or before 208, so their buddies move to a shared x of 210 and stay aligned. ECustom keeps its 6-pixel gap after the 80-pixel CBDelim, which puts it at 296 and its right edge at 320.

The Include group box moves to 130 as well. Previously it ran from 116 to 356. If I kept its 240 width it would grow past that, so I shrink it to 228, ending at 358. That is close to the old edge and probably still within the tab. The check boxes inside it are placed relative to the group with a fixed 110 width, so I need to confirm that their Left values plus 110 still fit inside 228. I'd also like to check whether any other widget on this page sits below or beside these controls and relies on the old 116 column. Nothing else in this function obviously does.

A check should confirm that on this page no sibling widget geometries intersect, that each label's sizeHint width fits its allotted width, and that every label's right edge is left of its buddy's x. A simple layout test iterating over the TabData children would catch regressions if captions or fonts change.